The LED layout tests for the new-style sign only run against the fake block glyph source. Its "font" draws every character as an 8-dot block, so its assertions pin exact dot columns. Under Wine, GDI's real fonts are checked by a separate, hand-written copy of similar cases, and that copy drifts. I want the cases that should hold whatever font draws the text to be written once and run with both the fake source and GDI's fonts. Those cases are where the Japanese-phase destination lands, that train names never overlap the text beside them, and that the link message shows alone. This way a real font cannot silently break the layout.

Today NewStyleLeds sets up a document in SetUp, installs fakeGlyphs with 8-dot blocks and checks pixels at fixed coordinates. For example, the Japanese-phase test expects 東京行 centred at 292 with ink at columns 281..286, and the slot-0 text at 178 with its third cell blank. The Win32 test file has its own IdeographicSpaceIsDroppedInTheJapanesePhase, which compares grids column by column from 237 on. Each file hard-codes positions for its own glyph metrics. Neither check carries over to the other source.

The fix is a value-parameterised suite, AnyLedGlyphSource, in a shared header, ledsources.h. Each instantiation supplies an installer, and the cases are written in terms that hold for any font. The rasteriser tests are getting the same treatment through AnyGlyphSource, so I'll follow that shape. Here I instantiate with the fake source at realistic widths: 21 dots for wide characters and 11 for Latin. The Win32 file instantiates with GDI. I could instead keep separate per-source tests with tolerances, but that is the duplication I'm removing.

Exact coordinates can't hold across fonts, so I need a relative check. findWholeText draws a text alone the way the train line draws it: height 21, weight 700, cell 24, in the given slot. It takes that drawing's lit span and then searches the upper 24 rows of newStyleGrid for an identical run of columns, with dark columns on each side. That shows the text stands whole and unsqueezed without knowing where it is. The Japanese-phase case then asserts three things: the destination lies right of the name, it fits within NEW_STYLE_COLUMNS, and more than 20 dots of the time sit left of the name. The exact-pixel assertions for 東京行 and the spaced name leave the fake-only test. The time check at column 13 stays there.

The second case loops the sample boards' train names over both lines (y 0 and 24) and both phases (now 100 and 4100). It draws the slot-0 name alone at 178 with box 118 and scans from column 110, past the time. It asserts that the name's last lit column comes before the first column lit only by the other text, and that the other text lights more than 20 columns. The third case composes with serverOk 0, then with a fetch older than STALE_LINK_MS. It checks that every dot is either unlit or white, then unlit or amber, with more than 50 lit each time. This proves the document's row and message leave no trace.

The TEST_P bodies live outside the anonymous namespace, so the Win32 file can share the reset through a non-static resetNewStyleTestBoard. The fixture in ledsources.h probably calls it, and the SetUp of NewStyleLeds calls it too. composeLedsAt has to call forgetLedText, because the kept ink from an earlier composition must not leak between iterations. It also has to set lastFetchOkTick so the document is trusted.

Separately, currentLanguage and blinkPhaseOn now take the document explicitly. Every call site in both test files passes currentDocument, and the remaining callers elsewhere still need a look.